The public raw-node header drags in the whole arena header. As a result, every file that only wants to hold or read raw nodes also sees how a parse's nodes are laid out in an arena. It also gets the machinery for building nodes in one: the in-place creation template, the arena form of chunk building, and the helpers that decide whether a payload needs its destructor run. The arena should become an internal detail of the parser and of raw-node storage. The public header should no longer depend on it, and building arena nodes should not be reachable from outside. Retaining a node should cost no more than it does today.

Right now the raw-node header includes the arena header directly. It needs it for three things. `StorageHeader::arena()` reinterprets the stored word as a `RawMarkupArena*`. The inline `StorageHeader::retain()` calls `arena()->retain()` for arena objects. And `RawMarkup::createInArena` is a header template that calls `arena.allocate`, `arena.destroyWithArena` and `ChildChunk::build(children, &arena)`. The `detail::ownsMemory` overloads sit in the public header only because that template uses them to decide whether a payload's strings spilled out of their short buffers. The public `ChildChunk::build` overload that takes an arena exists only for the same template.

The hard constraint is retain. It runs on every copy of a `RawMarkupRef`, so it has to stay inline. That means the header must be able to bump an arena's count without the arena being a complete type. I'll pull the count out into a small base class in `detail`. It holds the atomic `references_` and an inline relaxed `retain()`, and `RawMarkupArena` derives from it. The header word of an arena object then points at that base, and `StorageHeader` gets an accessor that returns it. `arena()` stays available but moves out of line into the source file, where it can `static_cast` down to the full arena. Release is already out of line, so it is unaffected. I considered making retain out of line instead, but that adds a call to the hottest path. Forward-declaring the arena and keeping the reinterpret would still leave the template needing the complete type.

The creation template then becomes a member of the arena, called `createNode`, in an internal header alongside the `ownsMemory` helpers. The arena overload of `ChildChunk::build` becomes private. `ChildChunk` already names `RawMarkupArena` a friend, so the arena can still call it. The member will need the same private access to `RawMarkup` that the static template had: `header_`, `range_`, `subtreeCount_`, `payloadStorage()` and `childrenOffset`. I still need to check that `RawMarkup` befriends the arena too.

The subtle part is the pointer stored in the header word. It must now be the base-subobject pointer, not the arena pointer reinterpreted. So `ChildChunk::allocate` should store `static_cast<detail::ArenaReferenceCount*>(arena)`, and `createNode` must do the same for nodes. With a single non-virtual base the two addresses probably coincide, but I don't want correctness to rest on that. `arena()` casts back the same way. The base's destructor is protected and non-virtual, so nothing can delete an arena through the base. The arena's own `release` counts down `references_` and does `delete this` on the derived type, which is why `references_` is protected rather than private.

The callers move with it. The leaf-and-document builder in the parser (`plainLineDocument`) and the converter's `make` and `makeEmpty` switch from `RawMarkup::createInArena(arena, …)` to `arena.createNode(…)`. The parser and converter include the arena header from its internal location, and the arena's source file moves there too. The raw-node source file includes the internal header so it can define `arena()`. I still need to search for other includes of the old arena header path.

For tests, I want to check the following:
- A parsed document whose refs are copied and dropped keeps the arena alive until the last ref goes, then frees it.
- Nodes with short and long text, code, link and image payloads are built and destroyed cleanly.
- A node with more children than `kInlineChildren` gets a chunked child tree with the right subtree count.
- `arena()` on a parsed node yields the arena whose `source()` the document reports.

Beyond that, a translation unit that includes only the public raw-node header should still compile.